The manual IP-address steps each wire an address edit's key, invalid-input and error signals to the note panel by hand. Any page with an address edit should report typing problems in the note the same way, without each step repeating that wiring.

In TStepMIPaddresses::AddEdit I connect three signals on every new CEditIPAddr. OnKey hides the note. OnInvalid shows the edit's own message. OnError shows the language text "IPEditError". Nothing in that wiring is specific to this step: it only needs HideNote, ShowNote and Services(), and those belong to TStepPage. Other pages with address edits, such as the WAN fixed-address page, probably want exactly the same behaviour, and copying the three connects invites drift. So I am moving the wiring into a TStepPage member, ReportInNote(CEditIPAddr&). It takes a reference because the edit always exists. TStepPage's header gets a forward declaration of CEditIPAddr and a comment describing the behaviour.

The connections keep the edit as context object, so they still drop when the edit is destroyed. AddEdit then calls ReportInNote(*edit) and otherwise stays the same. A test should pin three things on an edit set up this way: a key press hides the note, an invalid entry shows its message, and an error shows "IPEditError".